The server can't run without a window today. It always builds its main window, and the engine and Link clock only come alive once that window appears. Hiding the window also stops the Link log from following the session. I want a headless mode that creates no widgets, where the engine runs and Link is polled and logged until the application quits.

Right now the constructor always calls buildWindow, and the window's appear action is the only thing that starts the engine, guarded by isShutDown_. Link polling probably lives in the header bar, since the test advances HeaderBarView::kLinkPollInterval, so it depends on the window being visible. showWindow dereferences window_ unconditionally. A headless server would have no window, so the engine would never start and nothing would drive the clock.

I'll add a withWindow platform option and build the window only when it is set, and make showWindow a no-op without one. A single start() entry point serves both cases: the appear action calls it, and a headless caller calls it directly. It must be idempotent, because the window can appear more than once, and it must refuse after shutDown(). Polling moves into LinkClock as startPolling and stopPolling. start() begins the poll and shutDown stops it, so the log follows Link whether or not the window is shown. The existing hidden-window test will flip to expect the Peers line. A new headless test should pin down: no widgets created, start() running the engine and Link log lines, quit stopping both, and no restart afterwards.